When a watched animation clip file changes on disk, its reimport runs on the file watcher's own call, which stalls whoever triggered it. Reloading should not block that caller. The new import should happen off that thread and be swapped in at the first frame after it arrives. A file that holds several clips should still be imported only once, and every clip from that file should share the new scene. The test should cover this behaviour.

Today `AnimationController::Reload(path, indices)` runs `ImportClipFile` inline and bumps `importCount`. If the import succeeds, it fills `pendingClips` with one entry per index, all sharing the same scene, and `Advance` swaps them in. So the watcher's call pays the full import cost. The controller is changing to `RequestReload`, which returns a `ClipReloadTarget` holding a shared mailbox, the indices and a request number. `Advance` then drains `mailbox->arrived` and `errorText` under the mailbox lock. The actual import happens elsewhere, probably through a worker in the new ClipReload header. I use a mailbox rather than filling `pendingClips` straight from another thread so the frame thread alone touches `pendingClips`. The increasing `requested` counter probably lets a stale import be dropped when a newer request overtakes it.

The test has to change with it. `pendingClips` is no longer filled synchronously, so checks of its size after the reload are meaningless. Instead, the test must call `WaitForClipReimports()` before advancing. Once the import has arrived, it checks that `importCount` rose by exactly one even though both the set and the model's node animation reloaded the file. It also checks that the old scene survives until the controller's own Advance, that clips 0 and 2 share one scene, and that the current clip restarts at time 0. It also pins `importCount` at 1 after a reload under a name no clip file has, which shows that a miss requests nothing.